A hover button can stay in its hovered state after the pointer has left it, for example when the leave is missed. Its periodic timer should notice this and clear the hover, but nothing verifies that this happens. Add a test that pins down this behaviour, so that a regression leaving the button stuck highlighted is caught.

The button enters hover on WM_MOUSEMOVE, and IsHovering reports that state. A timer with id 1 probably exists as a fallback for clearing hover when no move or leave message reaches the button. Per the comment I'm putting in the test, the timer handler looks at where the pointer was when its message was posted, not where the cursor is right now. So the test can't just move the cursor and call the handler directly. It has to call SetCursorPos first, then post WM_TIMER with PostMessageA so the message carries that position, and then pump messages with PumpFor.

I check both sides so the test can't pass just because any timer tick clears hover. First I put the cursor inside the window rect at left+1, top+1, post the timer, and expect hover to stay on. Then I move it well outside, at right+200 and bottom+200, post again, and expect hover to be cleared. If the handler clears hover by itself, the first expectation fails. If it ignores the pointer, the second one fails.